When an older flattened sequence record that carries a settings record is re-set up while the settings parameter value is shorter than a full record, the carried settings are silently dropped. The carried settings should always reach the settings value, and the host should keep that value.

Today VLSequenceResetup copies the old record's leading kVLSettingsByteCount bytes into the settings parameter only when VLGetHandleSize reports the value is at least that long. A short value, such as a 100-byte one, skips the copy entirely, so the user's saved settings are lost without any error. Rather than skipping, I want to make the value whole first: VLEnsureWholeSettingsValue takes the value by address, so it can replace a short handle with a full-size one, and the copy only goes ahead when that returns kHINoErr. Because the handle can be replaced, the test host has to take back arbitrary-data handles after every live command, not only after a user param change. That means sharing the take-back logic in SHSendCommand and SHUserSetValue.

The same short-value problem probably hits the settings-transfer path through the general command as well, so that path needs a look too. A test should put a short settings value in place. It should then re-set up from a 67304-byte old record, and separately send a transfer request. In both cases it should check that the settings handle ends up 33556 bytes and that a carried field (hsl[2].gamma) arrives intact.